Converting text to GBK has two gaps. When text contains characters GBK has no code for, some of them, such as zero-width spaces, byte-order marks or soft hyphens, vanish silently. Other missing characters become "?". Every character GBK lacks should become "?" so that nothing disappears without a trace. Separately, ReplaceAll treats any lead byte as the start of a two-byte character, even when the next byte cannot follow a lead byte. That can misalign the walk through GBK text.

Utf8ToGbk opens an ICU converter and sets "?" as the substitution character. It relies on ICU's default from-Unicode handling. That default skips default-ignorable code points instead of writing the substitute, so U+200B, U+FEFF, U+00AD and similar characters drop out of the result while other unmappable characters turn into "?". I'll install my own from-Unicode callback. For reasons up to UCNV_IRREGULAR (unassigned, illegal, irregular), it clears the error and calls ucnv_cbFromUWriteSub, which writes the substitution already set. For reset, close and clone reasons it returns without doing anything. This needs unicode/ucnv_cb.h. Writing the substitute from the callback keeps the "?" configuration in one place, which I prefer to hand-filtering ignorables before conversion.

In ReplaceAll, the step width is 2 whenever IsLead matches and a byte follows. A lead byte followed by a byte below 0x40, or 0x7F, is then paired wrongly, and the next real character is swallowed. The header gets CharLengthAt, which also requires IsTrail on the second byte. I'll use it here, and FindText switches to it too, so both walks agree with DecodeAt's rule.

Tests should check that U+200B, U+FEFF and U+00AD each come out as "?". They should also check that replacing text after a lead byte followed by an ASCII byte still finds and replaces the ASCII match.